The host interface still describes file-dialog filters as translatable text ids and always passes a button caption, even when the button just goes back to its usual label. Tests can only compare rendered strings. I want filters named as a fixed kind and a caption passed only when a button shows a busy state, so hosts and tests can check intent directly.

Right now Host::PickOpenFile and PickOpenFiles take a TextId for the filter. ButtonChanged always takes a const Message& caption, so restoring a button means rendering its normal label again. Because of that, the scripted test host stores the rendered filter text and caption as strings. Tests then compare long localized strings, such as the full save-file filter or "整理". That ties the tests to the catalog wording. I'm changing the interface so the filter is a FileFilter value such as kContainer or kSingleSave. ButtonChanged gets a std::optional<Message> for the busy caption, and nullopt means the button goes back to its own caption.

This small quiet host only has to follow the new signatures. It ignores all of these arguments, so nothing about its behaviour changes. ScriptedHost has to keep FileFilter as it is. It should record an empty caption when there is no busy message. Tests should check that the filter a pick asks for is the enum value, and that a stopped compaction ends by sending an empty caption.